The renderer's page pass is one long routine that does everything at once: page setup, cursor movement and page breaks, text preparation, search highlighting and box-drawing. That makes it hard to read, review and change. I want it split into clear steps with identical output.

The page pass probably does all its work inline today. It resets the page span, fonts, pen and canvas. It moves the cursor for each line end and decides page breaks, including the pending-break case where the first line feed is not counted and later empty lines are. It converts a CP437 line to UTF-8 and drops a UTF-8 byte-order mark on the first line. It also handles terminal controls, tabs and form feeds, marks search matches while noting their pages, and draws box characters as strokes. I plan to move each of these into its own private member of the renderer class and declare them next to RecomputeLineHeight.

The signatures should show what each step touches. Setup and line-end advancing change the render state. Text preparation and highlighting only read it and rewrite the line. Box replacement needs only the line and whether the pass is UTF-8. ExactFit stays a parameter, so the room check is still either a tiny tolerance or one line height. The bodies belong in the implementation file. Its pass loop then calls these steps in the same order as before. A test should pin down identical pagination, found-page lists, lines below the bottom, BOM handling and box output before and after the split.